The export tests cannot yet check that a stopped export leaves a folder agreeing with its own result line. When Stop lands while several photos are still being written, we need to confirm that the photos and album folders on disk match the "Copied N photos in M albums" text, that at most one album folder is empty, and that a link sitting where a folder should be is not counted. The helpers these tests need are scattered: some are private to one test file and others are tied to a single fixture. They should be shared so every export and report test can use them.

This header is the shared fixture for loading a prepared device into the summary page and inspecting what an export wrote. It currently defines its own noise library: `count` photos in one album, "Noise", all pointing at one 720 x 480 rendition at offset 0 of "Thumbs/F1067_1.ithmb". It also holds the damaged-file check, which flags files left under a temporary name and JPEGs that are empty, cut short or unreadable, using `ArtworkHelper::JpegReachesItsEnd`. The report test keeps a small scripting language for databases ("Album:image=f1,f2;…|Album:…") in an anonymous namespace, along with `FormatBytes`, `FileOf` and `ThumbFiles`, so no other test can use them.

The new stop test wants a noise library spread over several albums. The exporter test calls it as `NoiseDatabase(photos, albums)`. A one-album builder here cannot express "13 albums of one photo" or "4 albums of 6 photos", and the database tests probably want the same library. So I move the noise builder and its files into `PhotoDbFixture` and bring them in here with using-declarations, which keeps existing callers unchanged. The damaged-file check moves to its own header for the same reason. That header presumably needs its own way to walk a folder, because `FilesUnder` stays here, and I still need to confirm it builds without pulling this header in. The include changes from `ArtworkHelper.h` to that header.

I lift the scripted-database helpers out of the report test as they are and make them `inline` so the header can be included from several translation units. The report test had a file-wide `using namespace PhotoDbFixture`. A header should not force that on its includers, so `ScriptDatabase` gets the using-directive inside its body instead. The report test then drops its anonymous namespace and uses the shared versions. This avoids keeping two copies that would drift apart.

The main new piece is a tally of an export folder. It lists the top-level directories, skips any entry that is a symbolic link, and counts the JPEGs under each remaining folder with the existing `JpegsUnder`. The result is the number of photos, the number of album folders, and how many of those have no photo. I include `QDir::System` in the filter so that broken links are listed too, and they are then skipped explicitly. That makes the "a link is neither" rule hold whether or not the link resolves. This matters for the new database test of a devices folder replaced by a link: the export must not count anything it reaches through a link as an album. `TallyOf` is defined after `JpegsUnder` so it can call it.

I considered having each test build the expected result string by hand. I prefer a single function, `CopiedLine`, that formats the tally as "Copied %1 photos in %2 albums". That text already appears verbatim in the mixed-album test. Deriving the expected line from what is actually on disk is the invariant I care about after Stop, because the exact counts then depend on timing across the two workers.

The stop test should pin down four things. First, the progress text equals `CopiedLine(TallyOf(export))`. Second, the tally's `EmptyAlbums` is at most one, namely the album in which Stop took effect. Third, `DamagedFiles` on the export folder is empty, with no temporary names and no truncated JPEGs. Fourth, the album line never runs ahead of the photo reported under it. The rows cover Stop after the first photo, after an album's last photo, and in mid-album. The case of Stop after an album's last photo is the boundary most likely to leave an extra empty folder.